The ContestSpoken test reaches the OK button of the start dialog by setting focus on it directly, which skips the path an operator actually takes. The test should get to OK by pressing Tab, as a real user does, so it exercises the dialog under realistic keyboard navigation.

Right now, after the test speaks through the file-button controls, it calls setFocus on the QPushButton named BitBtn_OK and carries on from there. That jump never goes through keyboard navigation, so if OK can't be reached by Tab from the file buttons, this test would not notice. I want it to press Tab repeatedly until focused() is the OK button. I won't assert what Orca announces along the way, since that belongs to the Tab-order tests, and the comment should say so.

Edge cases shape the loop. If OK is unreachable, the loop must not spin forever, so I cap it at 30 presses. After each Tab I wait with QTest::qWaitFor, up to kPatienceMs, for focus to move off the previous widget, and fail if it never moves. Once the loop ends, I assert that focus is on OK, so a tab cycle that skips OK shows up as a failure. The following run on "\r" stays as it is.